Mounted drives are never checked once they are up. If the juicefs engine behind a drive hangs or dies, nobody notices, and the drive stays broken until the user steps in. An unmount issued while an engine is still starting also has no clear bound on how long it waits. We want hung or dead drives detected promptly and brought back automatically within sensible limits, so users are not left with a frozen mount.

MountOptions today holds the fusermount search paths and driveWorkerThreads, the pool for work that touches a mounted drive. A hung drive can pin one of those threads. Nothing in it sets how often a mounted drive is checked, how long a check may run before the engine counts as hung, or how remounts are paced. The manager is gaining a health watch, a remount schedule and a separate unmount path, and each needs its timings from one place. Hard-coding them in each piece would scatter them and make them hard to shrink in tests. So I'm adding plain chrono fields to the options struct: a 2 s health interval, a 5 s probe limit, a remount backoff of 1 s doubling up to a 60 s cap, at most 5 tries, and a 30 s limit for an unmount to wait on a starting engine.

The probe limit is longer than the interval, so the watch probably has to skip a drive whose previous probe hasn't finished instead of stacking new ones. The backoff should stay capped at remountMaxDelay, and after the last try the drive should be left down and reported, not retried forever. Tests should pin the backoff sequence and its cap, the try count, and an unmount going ahead once startSettleLimit runs out. Short values keep those tests quick.